The JPEG codec has its own libjpeg error handling: its own longjmp-based error exit, message buffer and setup. This duplicates the error trap the project uses elsewhere for libjpeg. I want the codec to use that shared trap, so fatal errors behave the same everywhere. Truncated files must still be reported as broken.

Right now InstallJpegErrorManager zeroes the whole JpegErrorManager with memset and calls jpeg_std_error on its `pub` member. It then swaps in JpegErrorExit, which formats the libjpeg message into `message` and longjmps through `jump`. It also swaps in JpegEmitMessage, which sets `truncated` when a warning (level < 0) carries JWRN_JPEG_EOF. The formatting and longjmp part is generic and belongs in the shared trap. The only codec-specific behaviour is the truncation flag, so I keep that hook, renamed to NoteTruncation, and install it on the trap's manager after the shared installer runs.

Without the memset, `truncated` has to be reset by hand, or a reused manager could keep a stale flag. The struct's header needs `pub`, `jump` and `message` replaced by a `trap` member. Every caller that calls setjmp on the old jump buffer or reads the old message still needs a look and a switch to the trap's equivalents. I pass false as the installer's flag. I still need to check what that flag controls, to be sure it doesn't fight the emit_message override. Tests should cover three things. A corrupt JPEG still fails cleanly with a message. A truncated JPEG is reported as broken. A manager reused after a truncated decode starts with `truncated` cleared.